Every run of the transcription tool loads the speech model from scratch. That is slow and uses a lot of memory, and the cost is paid again on each call. We want one long-lived process per user that keeps the model loaded and decodes the files the tool hands it. For that, the Sphinx engine has to be usable by such a process. It must cap how many decoders exist at once. It must let a caller claim a decoder up front or be refused at once. It must decode from an already open file, honour the caller's wait, and report which model files it loaded.

Today `DecoderPool` loads its first decoder at construction and more on demand, with no ceiling. `acquire` pops an idle decoder or loads a fresh one unconditionally. `reserve` loads whatever is missing to reach `count` idle decoders. `recognitionTask` opens the audio by path, picks the search using the fixed `kRecognitionWait`, reserves decoders, and runs `recognise` on a detached thread. The pool only ever serves one short-lived tool run, so unbounded growth has not mattered. A process that stays up and serves several callers cannot allow it, because memory would grow with every burst of requests.

I will give the pool a `limit_` and a `count_` covering decoders that are alive or still loading. A limit of 0 means no limit, so the platform path behaves as before. Counting only `idle_` will not work, because decoders in use are not in `idle_`. The count also has to be raised under the lock before loading starts. Otherwise two concurrent `reserve` calls could both see room and overshoot the limit. That makes failed loads matter: when `loadDecoder` or `use` fails, or a loader thread cannot be started, the slot must be handed back. I will do that with a small `forget`. Remaining slots also have to be forgotten when thread creation breaks out of the loop early.

Admission will go through a new `take`. It returns an idle decoder, or loads a new one if the limit allows, and returns null otherwise. Blocking until a decoder frees up would be the obvious alternative, but it would park a caller behind others for an unknown time. Refusing at once lets that caller go elsewhere. `acquire` will use `take` too. That means a recognition that wants a second segment decoder while the pool is full now gets `kDecoderCouldNotLoad`. I still need to check how `decodeSegments` reacts to that, and whether it simply carries on with the decoders it already has.

A service wants to claim a decoder before it reads any audio, so it can say yes or no promptly. I will add a lease that holds a taken decoder, and pass that decoder into `recognise` and `SearchDecoders` as the first one handed out. This creates ownership edge cases. If the lease is dropped unused, its destructor returns the decoder to the pool. If `use(search)` fails on the held decoder, the error is reported and `SearchDecoders`' destructor gives it back. `SearchDecoders` will be constructed before the audio-open check, so a held decoder is still returned when the file failed to open. If the thread cannot be started, the decoder is released explicitly. With a held decoder, `reserve` asks for one fewer. The thread launch moves into a shared `startRecognition` so that the path-based recogniser and the lease share it.

Around this, `modelIdentity` gets stored, so the service can report which model files it loaded. `loaded()` will require that identity, which is probably compared by the tool to spot a stale service. `openAudio` gains a file-descriptor overload, and the request carries `audioPath` and `recognitionWait` in place of `url` and the fixed wait. The model-files check becomes `modelPresent` so both entry points share it. `modelIn` uses the new path constants. `kRecogniserUnavailable` becomes `kModelNotLoaded`, keeping its text.

Tests should pin down several behaviours. Concurrent `reserve` and `take` never exceed the limit. A failed load frees its slot. `take` returns null at the limit, but an idle decoder is still returned when one exists. A dropped lease puts its decoder back. A failed audio open with a held decoder leaves the pool count unchanged. A limit of 0 keeps the old unbounded behaviour. `identity()` is empty when the model is not loaded. A shorter `recognitionWait` reaches `chooseSearch`.